A CBF table falls out of step with its files in several ways. A header that uses the format's own FileTitle key, or declares user bit fields, does not reliably come back through open and WriteStructure. Deleting the last record of a data file that ends in a partial record can leave the stray trailing bytes on disk. And a table open in one process never notices records that another process appended or cut away, even after it takes a lock. It then appends in the wrong place and keeps serving records it read earlier. Tables shared between processes need all three to hold.

There are three gaps in the CBF table, and the golden-table tests are where I pin each of them down. The first is the header. A .kss file can name its title with FileTitle and can declare user bit fields under NumberOfUserBitFields with a [UserBitFieldN] section for each. I want opening such a header to give GetTitle() "Other" and one CBFBits from GetUserBitFields(). That field's bit offset should be 94, because StartingBit=95 in the file counts from one. After WriteStructure the title must still be in the file, and the bit field section must come back exactly as it was read. NumberOfUserBitFields must sit right after RecordLength, so the title is not written back in the place it was read from. My substring check for "Title=Other" accepts either key spelling. That is deliberate: what matters is that the title survives, not which key name is used for it.

The second gap is the trailing partial record. The existing test opens a data file holding three whole records plus 5 extra bytes. It expects the count to be 3 and GetExtraBytes() to be 5, and it expects an append to write over the extra bytes. I keep that behaviour. What I add is a delete of the last record. DataDelete(3) should shrink the file to exactly 2 × 23 bytes, so the extra bytes are dropped along with the last record's old place. I then put 5 stray bytes back, reopen, and append once. The file must close at 3 × 23 bytes, which replaces the old expectation of 4 × 23. This checks that the append still lands over the stray tail after a delete has shortened the file.

The third gap matters most. Today the record count a table holds is probably taken once, when the file is opened. Another process that appends or truncates is never seen. If this process then appends under its own write lock, it writes after the count it remembers, not after the real end of the file. The right moment to look again is when a lock is taken, because that is the only time the file cannot change underneath us. Refreshing on every call without a lock would be expensive and still not consistent, so I do not do that. The test states this directly: without a lock GetNumRecords() stays at 3 even though the child has added two records.

The refresh on locking has edge cases. When the file has shrunk below the current record, the current record number has to reset. In the test it goes from 6 to 0 once the read lock is taken and the file holds only two records. Any record bytes read before the lock must not be trusted afterwards. The sharpest case for this is a child that truncates to one record and appends a different record at position 2. Without the lock the count and the position are unchanged, so a stale cache would return the old text. After TryLock(LOCK_READ), record 2 must read back as the new text.

The other direction matters as well. What this process appends under a write lock must be on disk when Unlock returns true. The child's view checks this: it reports six records, and the sixth has the appended golden text.

For the test itself, I drive the other process with kstest::RunInChild. The child opens the same table, takes the write lock, makes its change, releases the lock, and returns its own record count. That count serves as a cross-check of what the parent should see after it locks.